MIDI conversions from the command line can't set the loudness today. The renderer now evens songs out to a target level, but the CLI can only take that level from options.ini. Users need a per-run override that sets a LUFS target or switches levelling off, like the other setting overrides.

The command-line front end builds its options from a table of OptionSpec entries. Each entry has a name, a value placeholder, a help line and a lambda that writes into the Options. --soundfont already works this way: it replaces the SoundFont read from the settings file. Loudness now sits beside it. The dialog and the renderer carry a LoudnessChoice, and LoudnessChoice::parse is there to read it. The CLI should get a --loudness entry that parses the value through that same function. That way "off" and the numeric range mean exactly what they mean to render_midi, and I don't write a second parser. The help line states the range as -30 to -5.

When parse returns nothing, the lambda throws Failure with the option name and the rejected text, as the other validators do. That probably yields the usage-error exit status 2. kDescription lists which flags replace the file's values, so --loudness has to join that sentence.

A test should pin down a few cases: "off" gives the off choice, a number inside the range is accepted, and out-of-range or non-numeric input is refused with the message naming the value.